The rtzyDirectX code mixes two ways of writing const. Most of it puts the qualifier after the type, as in "char const*", "bool const" and "rtzyDirectDrawDeviceInfo const*". That makes it read unlike the west-const style used elsewhere and expected in new code. Please move the library object's implementation, its class declaration, the related sound and platform sources, and the tests to one style with const written first. Nothing should change in behaviour, signatures, log text or test expectations. Only the spelling changes, so later diffs stay readable and reviewers stop having to flag the mixed style.

Today the implementation file writes const after the type in almost every place it appears. Examples are the anonymous-namespace kStartedLine and kEndedLine constants, the time_t local in RtzyTimeText, the platform reference in Initialise, and the gotRM3 and ok booleans. The same order shows up in the Log, LogVerbose, GetErrorString and DirectSoundCallback parameter and return types, and in the two device getters. The compiler does not care, because "T const" and "const T" name the same type. The problem is consistency. The style we want puts const first, and this file sits clearly on the other side.

Because the two spellings are identical to the compiler, the work is purely textual. I still need to be careful about what each qualifier binds to. In "char const* format" the const applies to the pointee, so it becomes "const char* format". It must not turn into "char* const". Return types like "rtzyDirectDrawDeviceInfo const*" become "const rtzyDirectDrawDeviceInfo*", and the trailing const on the member function stays where it is. The std::size_t casts and other expressions contain no const and are left alone.

A clang-format or clang-tidy rule could enforce the qualifier order automatically. Introducing tooling is a separate decision, though, and it would touch many more files. For now I am doing it by hand across the files involved in this area. The header must move in step with the source. Otherwise declarations and definitions would look mismatched to a reader, even though they would still link. In the header that covers the deleted copy constructor and assignment operator, the two getters, GetClientGuid, Log and LogVerbose (keeping their printf format attributes), GetErrorString and the DirectSoundCallback declaration.

The sound source has the same pattern in CreateDirectSound, RtzyWaveFormat, SetFormat and SetNotificationPositions. The platform source has it in NoSoundCreate and in the random word inside RtzyCreateGuid. The DirectSoundCallback parameters are the ones to watch. The callback is probably handed to an enumerate function through a typedef, perhaps the RtzySoundEnumerateCallback named in the platform file, so I will check that the pointer types still agree. They will, since only the spelling changes. Any remaining "X const" spots elsewhere in the project still need a look. I do not want to widen this change blindly.

The tests follow the same rule. That covers the locals holding the log text and the regexes, the InitialiseFailure struct fields, the kInitialiseFailures table, and PrintTo. The regex patterns and expected fatal lines must stay byte-for-byte the same, because they pin the log output. The kStartedLine and kEndedLine strings in the implementation also keep their exact text, including the leading CR/LF pairs on the ended line.

No new tests are needed. The existing tests are the check: initialisation logging and device enumeration, the closing line written on destruction, and the parameterised failure cases that compare the last logged line and GetLastResult. They should all pass unchanged. If they do, and the build is clean with the format attribute still checking callers, the rewrite has preserved behaviour.